Two problems show up when an X11 window manager goes away or is replaced while the tool is running. First, the server's keyboard focus is left with nobody, or it follows the pointer. A key typed with the pointer on one of the tool's windows then reaches the tool, but the tool does not treat that window as having the keyboard. Return does not answer a modal box until the user clicks it first. Second, a manager that comes or goes reframes the tool's windows from geometry it read too early. A size or position the tool had just set is silently undone. Both should behave as they would with a steady manager.

TranslateKey currently hands every key straight on. It never checks whether any of our windows holds the keyboard. When a manager is killed, or replaced by one that never focuses us, the server may still deliver a keystroke to the window under the pointer. SDL reports it, but SDL_GetKeyboardFocus is not one of our top-levels. The program then thinks it is inactive and does not route Return to the modal box. I want the first real key press (a down event that is not a repeat) to claim the keyboard before the key is translated.

The claim has to be narrow. If SDL's keyboard focus is already one of ours, nothing happens. Otherwise the target is the window under the mouse, from SDL_GetMouseFocus, provided it is a visible, unminimized, non-popup top-level that IsWindowEnabled accepts. If the pointer is on the main window while a modal box disables it, the target falls through to the first window in order_ that would take the keyboard, which is the box. The decisive guard is X11KeyboardWithNobody on the target. SDL can still deliver keys that were pressed before the keyboard went to another program, and those must not pull focus back. Once the claim passes, I clear focusLossPending_, set appActive_, and queue an app activation only if GetActiveWindow differs. I also reset askedTarget_ and askedFrom_ and call SDL_SetWindowInputFocus, so the keyboard stays with us afterwards. Doing this in the key path, rather than on pointer enter, means we take focus only when the user actually types at us.

The second problem sits in FollowDisplayBounds. A manager that starts reads the window geometry as it reparents the window, then restores that geometry once the window is framed. A manager that leaves does the same when it hands the window back. If our own resize reached the server in between, the display reports the stale geometry. The current code takes it as the user's doing and passes it on through QueueSurfaceMoved. FollowWindowManager will mark every visible, decorated, unmaximized, unminimized top-level as reframing. It records the size at that moment and zeroes an ask counter.

While reframing is set, the new HoldOwnBoundsWhileReframing decides first. It steps aside in two cases: when our own size still equals sizeBeforeReframing, because the window system has not changed the window for the new frame yet, and while boundsUnanswered is positive. If the display already matches our bounds, reframing continues only until X11InManagerFrame agrees with FramesWindows(). X11InManagerFrame is a new XQueryTree helper that checks whether the parent is not the root. Otherwise I re-ask our bounds with MoveSdlWindow and SDL_SetWindowSize, and stamp movedAt so the own-move settling applies. I swallow the event. A manager that insists on its own geometry would make this loop forever, so after kReframingAsks (three) asks I give up and let its bounds through.

Edge cases to watch are non-decorated windows, popups, and maximized or minimized ones, which the reframing mark leaves out. A manager replaced in quick succession simply resets the counter. The clamp to at least 1 in the size call guards against degenerate bounds.

Tests should cover three cases. A manager that kept the keyboard to itself, then was killed, with the pointer on the box; the same with the pointer on the disabled main window; and the box given the keyboard first, then the manager replaced. In each, Return with no click must answer the box. A separate test should start a manager while the tool is starved of CPU and check that the box keeps its own size once framed.